Inline emphasis scanning slows down on text that has many plain HTML tags such as "<p>" or "</em>" between span delimiters. Each search for a span's closer builds a fresh list of the positions it passes. It also sends plain tags through the full construct-end lookup and its remembered-results path. The output must stay exactly the same whether or not shortcuts are enabled, and scanning should cost less.

Today closingOf keeps a local std::vector<int> visited, so every closer search allocates. Nested searches started through stepOver allocate again. I will keep one stack of visited positions in TInlineScan. Each search records where its part of the stack begins (firstVisited), writes remembered closings only for positions from that point up, and resizes the stack back before returning. Inner searches start later on the stack and take their entries off before returning, so the outer search's entries stay apart from theirs. An early return that skips the resize would break this. The resize has to run on every path after the loop, including a search that finds no closer. The existing early returns above TNestingGuard should still get a look.

In constructEnd, an mtHTML token that plainTagEnd recognises can return at once, just like the table's own tags, and skip knownConstructEnd and remembering. That is only correct if checkHTML gives the same end for plain tags. So checkHTML should call readXML directly and return plainEnd, instead of going through readTag. The reason is that a plain tag holds no line feed that a table's tags could cut it at. A test should mix plain tags with nested, closed and unclosed spans (*, **, _, ~, ==, ^), run them through expectAllSameEveryWay, and add random texts built from those pieces.